The search index's work queue is defined as part of the index database. It actually describes messages that live in the main database. This means the queue is kept in one database while the rows it points at are in another. Work can fall out of step with the messages, for example when the index database is rebuilt or replaced. The queue should live with the messages it refers to.

Right now kIndexSchema declares the work table with ID, ServerID, GroupID, MessageID, Subject and Body columns, next to documents, shortcuts and wordlist. kMainSchema holds messages, folders, MyThreads and the search-related tables. Each work row names a message by ServerID/GroupID/MessageID and carries its subject and body. It is really a pending-work record for main-database content. Keeping it in the index database ties its lifetime to the index rather than to the messages. If the index file is discarded, the queue of messages still waiting to be indexed goes with it. I want to move the table definition, with its columns unchanged, into kMainSchema. I'll put a short comment there saying why it sits beside the messages. The documents/wordlist tables stay in the index schema.

I could make the code that enqueues work open the index database more eagerly. But that keeps the split that causes the mismatch. Relocating the declaration is simpler. The rest still needs a look. Every query that reads or writes work probably goes through the index connection today and will have to use the main connection. Existing installations will have a work table in the index database, and it probably needs migrating or dropping. A test should create both schemas and check that work exists only in the main database with the same columns. It should also check that enqueuing and draining work still succeeds.